Exact rank-test counting reports its outcome in one status type. The reports use another, and Kruskal-Wallis has a third. Small translation routines sit between them, and the name for a stopped computation changes along the way ("Cancelled" in one place, "Interrupted" in another). I want a single status vocabulary shared by the counting routines and by the signed-rank, Mann-Whitney, Spearman and Kruskal-Wallis code. A count's result should then be stored and tested as it is, with no translation. Report text and P values must stay exactly as they are today.

Right now `signed_rank_test`, `mann_whitney_test` and `SpearmanPairs` store a `TCountStatus` (Exact, Cancelled, Abandoned) from the counting header and compare against it. The Spearman report code keeps its result as `TExactStatus` (Exact, Interrupted, TooLong) and goes through a small `ExactStatus` switch to convert. The Kruskal-Wallis path has its own `TRankTestStatus`, with a `Ties` value, plus its own `TRankCount` and `TRankCountRun`, and maps them by hand. Each of these mappings is a spot where a new state could be missed, and the switch already needs a fallback return after it. The same idea also carries two names, Cancelled and Interrupted, which is confusing.

My plan is to make `TExactStatus` the one type. It gains a `Cancelled` value in place of `Interrupted`, and it absorbs `Ties` so Kruskal-Wallis can use it too. Counting routines then return `TExactCount` with a `TExactStatus` directly. In this file that is mostly a straight substitution. Abandoned becomes TooLong, because the old switch made that same mapping. Cancelled stays Cancelled, which is what Interrupted used to mean. The result structs' default `Status` also moves from Abandoned to TooLong, so "no exact count tried" still reads as the approximate case. I prefer this over keeping `TCountStatus` and putting the converter in a shared header. That would keep the two vocabularies alive, and the Kruskal-Wallis code shows the same kind of hand mapping growing in a second place.

Mann-Whitney has one more change. Its guard uses `MaxArrangements`, and the Kruskal-Wallis code also uses a `MaxArrangements` for `RankArrangements`. Once both tests pull their counting declarations from the same header, a bare shared name is ambiguous. So I'm giving the rank-sum limit its own name, `MaxRankSumArrangements`. Its value needs checking so that the Mann-Whitney cutoff doesn't move. The comparison stays strictly less-than.

On edge cases: every consumer here tests `== Exact` or `!= Exact`. That covers `TooFewToBeSignificant`, the fallback to `ApproximateP`, the ApproximateRemark lines and the "(The P value is exact.)" line, and all of them keep their meaning. `Ties` is a new possible value, but none of these three functions ever assigns it, and it would fall on the non-exact side anyway. A cancelled count in signed-rank or Mann-Whitney still leaves `OneTailedP` at the approximation, because that is decided by `!= Exact` and not by which failure happened. The `SpearmanPairs` branch beyond the exact range sets TooLong where it used to set Abandoned. The perfect-correlation P of 0 stays as it is.

Other code has to change with this. The structs in the rank-test header need the new type and defaults, and their include switches to the unified counting header. The Spearman report code drops `ExactStatus` and assigns `count.Status` directly. Its interrupted message now keys on `Cancelled`. Kruskal-Wallis assigns `count.Status` and reads `AtLeastAsExtreme` in place of `Extreme`, and it passes an `ExactProgressReport` like the other tests do. `WriteRankTestVerdict` takes `TExactStatus`, and its switch cases need renaming. I still have to search for any remaining uses of `TCountStatus`, `TRankTestStatus` or the old header before removing them.

For tests, the `SpearmanPairs` expectations should check `TExactStatus::Exact` for the four-pair case and `TExactStatus::TooLong` for thirteen pairs, with R and P unchanged. I'd also want checks that a signed-rank or Mann-Whitney run past the limit reports TooLong with `OneTailedP` equal to `ApproximateP`. It would help to cover a cancelled count too. It should yield Cancelled, and the Spearman and Kruskal-Wallis reports should still print their "interrupted" wording.